Writing a profile value that is already stored still goes through the full locked write path, so no-op writes take the lock and may rewrite the file. A write whose value already matches what the file holds should return success right away, without locking or touching the file.

Today WriteValue loops up to kTries times over WriteValueOnce, which goes through the locked write path even when the key already holds the requested value. A no-op write therefore costs as much as a real one and probably contends with other writers. The cache can already hand out a held image for reading, and the image's Prepare can plan an edit. When Prepare reports Image::Plan::kHolds, meaning the value is already present, I can return true before the retry loop. This trusts the cached file the same way a read does, without the lock, and the code comment should say so.

Doing the check up front in WriteValue, instead of inside WriteValueOnce, keeps it out of the retry and race handling. If HoldForReading returns nullptr, or Prepare gives any other plan, control falls through to the existing loop unchanged. The Edit object is scratch here and is thrown away. Two things still need a look: whether the held file needs releasing, and whether a stale cache can wrongly report kHolds. Tests should pin down that writing an identical value succeeds and leaves the file alone, and that a differing value still gets written.